The offscreen wizard test can already save a picture of the inputs page when QM4107_CHECKOUT_GRAB is set, but it captures nothing of the summary page. The summary now shows a table of points and a label where it used to have plain text, so we need a picture of it too, to review how the finished record screen looks.

Today EngineerWalksThePages grabs only the inputs page, and only when QM4107_CHECKOUT_GRAB names a file. On the path that reaches the summary, the test waits for the write button to become enabled, checks that currentId is SummaryPage, and then clicks Finish. Elsewhere the summary is being reworked: summaryText becomes a QLabel, and a summaryTable gets filled by fillSummaryTable. Those changes are visual, so a screenshot of that page is the useful check. I'll reuse the same environment variable rather than add a second one. The summary picture's name comes from the given path with ".png" replaced by "-summary.png".

The grab has to happen after the SummaryPage assertion and before Finish is clicked, because the confirmation box that Finish raises would otherwise be in the picture. A short qWait of 200 ms inside the condition lets the table lay out before the grab. One edge case: if the path has no ".png", the replace does nothing and the summary picture overwrites the inputs one. That is acceptable for a diagnostic option. I'll also update the header comment to mention the second file.